When a copy, move or delete through the Windows shell fails, its own result codes (such as 0x71 or 0x10000) are read as Win32 errors of the same number. Users then see a misleading or empty explanation. Each result should read in the shell's meaning, with its own number.

Today a non-zero result from SHFileOperationW probably goes straight into a Win32 FsError. The trouble is that the shell's DE_* values (0x71 to 0x88, and 0xB7) share numbers with Win32 codes that mean something else. The system message table therefore gives the wrong text for them. For 0x402, 0x10000 and 0x10074 it probably gives nothing useful. I want FsError to carry a flag marking a code as the shell's own, with message() writing the shell's text and the hex number. A shared predicate, is_shell_operation_result, should decide membership from the documented ranges. DE_OPCANCELLED (0x75) is the exception: it stays the user's cancel, as ERROR_CANCELLED.

In this test I pin down a few things. First, a flagged FsError reads in the shell's words with "(os error 0x71)"-style hex. Second, the predicate's edges hold. It should accept 0x71, 0x7C, 0x88, 0xB7, 0x402, 0x10000 and 0x10074. It should reject plain Win32 codes such as 2, 5, 32 and 1223, and the neighbours just outside the ranges: 0x70, 0x89 and 0x401.